Several test files each carry their own private copies of the same text helpers: one that lists a table's column names, one that lists a reference's column pairs, and one that dumps a parameter object with all its nested list items. The copies are already drifting apart, for instance in their comments. They should live in one shared place that all these test files use, so the rendering stays consistent and is maintained once.

Right now this plugin-mirror test file defines ColumnNames, Pairs and Dump in its anonymous namespace. The edit-table tests have their own ColumnNames and Pairs, and the list-param tests have their own Dump. All the bodies match. ColumnNames joins each column name with a trailing comma. Pairs writes "left-right," for each pair. Dump writes the param values separated by ";", then "#" and the comment, then each list in brackets, recursing into the items. They differ only in comments. Any change to the format would have to be made in two places, and a missed copy would give tests that quietly disagree.

I'll move the helpers into a shared ObjectText.h under an objecttext namespace. Each test file then includes that header and adds a using-directive, so every existing call to ColumnNames, Pairs and Dump compiles unchanged. The output format must stay byte-for-byte the same, because the tests compare against literal expected strings. The shared versions should take the same const pointers. With the local definitions gone, there is no clash between the anonymous-namespace names and the using-directive. The only remaining risk is a name collision in a file that defines some other Dump, which I should check. The existing assertions are enough to prove the move works: if they all still pass, the format is unchanged.